Validating a dict against a schema is slower than it needs to be in two common cases. The first is when a plain data key misses the direct lookup and the schema keys that could still accept it are `Any`, a built-in type such as `str` or `int`, or an exact `Optional` around a plain value: every such key is still tried the general, expensive way. The second is when a long leading run of entries validates to itself, yet that run is still re-sorted by priority. I want both cases faster, with results, key order and errors exactly as they are today.

Today `build_view` collects, for each schema key that is not itself a plain value, a `Candidate` holding the key, its value, and `inner`. `inner` is filled only when the key is an exact `Optional` wrapping a plain value. The walker can then turn that one shape into a comparison. Every other candidate, including `Any` and bare types like `str` or `dict`, goes down the general path. `order_by_priority` always sorts the whole `EntryVec`, and its `kept` flag looks at the order from index 0.

The cost is in that general path. An `Any` key accepts every key. A built-in type key is just an isinstance test. Both can be decided from the key alone when the candidate list is built, and then tested cheaply per data key. So I want to sort each candidate into a kind once, in a `make_candidate` helper: accept-all when its type is a subtype of `g.Any`, a type test when it is exactly one of list, set, int, float, str, tuple, bool or dict, equality when `wrapped_plain_value` finds an inner value, and general otherwise. Checking `Py_TYPE(sk) == &PyType_Type` before the identity test against that fixed table keeps metaclass instances and user subclasses on the general road. I am not trying to handle them fast. The walker needs the same table to recognise these keys, so `is_type_test` goes outside the anonymous namespace and is declared in the header. The `Candidate` struct gains the kind and a `PyTypeObject *` next to `inner`.

For ordering, the walker now finds a leading prefix of entries that give back themselves, and the result builder holds only a count for them. Sorting that prefix again would be wasted work. It could also move those entries and break the "identical prefix" the builder relies on. So `order_by_priority` takes a `first` index: it leaves `entries[0:first]` in place, sorts only the rest stably by priority, and judges `kept` only within that tail. That is why the comparison starts at `i > first` and not `i > 0`. The default `first = 0` keeps every existing caller's behaviour.

Some edge cases need care. The type test must keep isinstance semantics, so `True` still matches an `int` key, and the walker's check probably has to use a subtype test, not exact type equality. Priority checks on the tail must still bail out on a negative `quick_priority`, as before. With `first` equal to the size, nothing should move. Candidate order in `ordered` stays as it is, so the first matching schema key still wins.

Tests should pin down several things: `Any`, `str`, `int`/`bool` and `Optional("x")` keys matching or rejecting plain keys with the same outcome and messages as before; a user subclass of `int` used as a schema key still going the general way; and a dict whose leading entries validate to themselves, followed by entries of other priorities, keeping the same result key order and still coming back as a fresh copy when nothing changed.